When a task starts, the client sizes its receive queue from a fixed built-in budget and ignores what the daemon says about memory. The start reply can carry the task's sample memory and its block size, but the client does not read either field. Its receiving sockets also use whatever default limit they have, so nothing caps what they hold. The client should honour the daemon's memory figure and block size when they are given and keep its own bound when they are not. It should reject a reply in which either value is not a valid number.

Today ParseAdcTaskInfo reads the sampling sizes, the trigger, the pretrigger and the device channels from the ADC part of the start reply. It has no notion of "sample_memory" or "block_size". StartReception builds the TaskDataQueue with only the task name, so the byte budget is always kDefaultByteBudget. The PULL sockets get linger set to 0 and nothing else, so their buffering is not bounded by any budget. The cause is simply that these two fields are never read or passed down.

My plan is to read both fields as optional unsigned 64-bit numbers through the existing ReadNumber. That way a negative value or a word such as "lots" fails the same way as other bad numbers. When a field is absent it stays 0, and 0 means "not told". StartReception then gives the queue half of sample_memory, because the other half goes to the sockets, plus the block size. I could instead make the queue take the whole figure, or keep a separate setting for the sockets. I prefer to derive a receive high-water mark from the same budget: split it across the channels, divide by the message size (values times 8 plus overhead), and clamp it between 1 and a cap. A zero block size falls back to 4096 values. The constructor also keeps the budget at least 1 byte.

Edge cases to check: a block larger than a channel's share must still allow one message, a zero budget must give 1, and a tiny block must hit the cap instead of overflowing int. The queue tests should fix these values, for example 64 MiB with 1000-value blocks over two channels giving 4064.

In this parser test file I extend the AdcInfo helper with an optional pair for the two memory fields, left empty by default, so the existing callers stay unchanged. The tests should check three things. A reply without the fields leaves sample_memory and block_size at 0. A reply with 134217728 and 10000 parses to exactly those values. Replies with "-5" or "lots" in either field go in the list of replies that cannot be read.